The configurator writes new FLD rows in two separate ways. The code that creates objects and hierarchies uses one local helper, and SaveDep builds its own field record by hand when it creates a link. The two are near-duplicates, which invites drift. I want one shared way to write a catalog row and an FLD row within the change transaction, so that link creation and object creation behave the same.

Today one file has two private helpers in an anonymous namespace. postFld writes an FLD row through a TRecFld with NoEvents set, the type's code and length, and caller overrides, and returns the key and column. insertRow writes a generic row and optionally returns the key through a pointer. SaveDep in another file repeats the postFld logic inline, item by item. It then re-reads FLD_NOTNULL and FLD_DEF0 from the record to call CreateField. The catalog-row module already has single-row reading and is the natural home for the writing side, so I'm moving both helpers there and declaring them in its header. I also need a forward declaration of TFldType and the Variant and QList/QPair includes.

I'm not just exporting the old postFld as-is, because SaveDep needs the final not-null and def0 flags. So the returned struct carries NotNull and Def0, read after Post. A flag whose value is empty counts as false, and that case needs care. InsertRow returns the key directly instead of through an out-pointer. The RecFld include moves to the catalog-row source file. A test should create a link and a hierarchy and check the column names and nullability.